The message bus code opens and checks the per-user bus directory once, then builds full path strings for every later step. A window registering itself writes a temporary descriptor, links it into place and binds its socket. On close it unlinks both by path. Each of those steps looks the directory up by name again, so it can act on a different directory from the one that was checked. All of a window's file work should happen in the directory that was verified. Error messages should still show the ordinary directory path.

Right now `busDirectoryPath()` picks the directory, creates it if it is missing, and opens it for `checkOwnership`. Then it drops that descriptor and returns a string. `BusReceiver::claim` joins that string with handle-based names. It writes a temporary file through `openRetrying`, uses `link()` to move it onto the `.win` name so two windows cannot share a handle, unlinks the temporary file, and binds and listens on the `.sock` path. It keeps `m_descriptorPath` and `m_socketPath` so that `close()` can unlink them much later. Every one of those calls resolves the directory name again. Nothing ties them to the directory whose ownership was checked. If the name comes to point at something else during a window's lifetime, its descriptor, its socket and its cleanup can all land elsewhere.

My plan is to keep the opened directory descriptor in an object and do all work relative to it. Plain files are straightforward: `openAtRetrying`, `linkat` and `unlinkat` all take the directory fd plus a bare name. The socket is the awkward part, because `bind` needs a `sockaddr_un` path and there is no fd-relative form. I will go through `/proc/self/fd/<fd>/<name>`, which resolves through the descriptor I already hold. A `chdir` into the directory would also give short relative names, but it changes state for the whole process and would affect other threads, so I reject it. Keeping the path strings and checking the directory again before each step still leaves a gap between check and use, so I reject that too.

The directory object also needs a readable form for messages. The `/proc` path means nothing to a user, so error messages use the real directory path joined with the name. When the claim loop runs out of attempts, the message uses the plain path. While I am changing `writeWholeFile`, I will add `O_NOFOLLOW` to its open, although `O_CREAT | O_EXCL` already refuses a link sitting at the temporary name rather than following it.

Ownership needs care. `claim` takes the directory by value and moves it into an optional `m_directory` only after `bind` and `listen` succeed. `close()` then checks that optional instead of checking for empty strings, and unlinks both names through the stored fd. If `bind` fails, the code unlinks the descriptor and throws, `m_directory` stays empty, and `close()` does nothing. Today `m_socketPath` was never set on that path, but `m_descriptorPath` was, so `close()` unlinked the descriptor name a second time. A receiver now holds one extra fd open for as long as it lives, which seems acceptable. The `/proc` form needs `/proc` to be mounted. I should probably check that `unixSocketAddress` still rejects names that are too long.

Some things have to change alongside this. The header needs `m_descriptorName`, `m_socketName` and an optional directory, and `claim` gets a new signature. `busSocketPath` and `busDescriptorPath` become bare-name helpers. The sender side (`send`, `readDescriptor`, `removeIfDead`, `listedHandles`) and the instance lock code need the same fd-relative treatment. `listedHandles` needs its own fd, opened afresh on "." rather than duplicated, for `fdopendir`, because reading the directory moves the offset. The public `busDirectory()` string stays available for callers that want to show it.

A test should check the following. Creating a receiver leaves exactly one `.win` and one `.sock` in the directory and no `.tmp` file. `close()` removes both. If the bus directory is renamed after a receiver is created, `close()` still removes the entries from the renamed directory and leaves alone anything at the old name. A symlink placed at the temporary name makes the claim fail instead of writing through the link. Error messages show the real directory path and never a `/proc` path.